The GL device does its own argument checking when creating textures, vertex buffers and index buffers: null out-pointers, zero or oversized sizes, unsupported formats, and mip-level clamping. Any other backend would have to copy the same rules and could drift from them. The D3D8-style validation should live once on the shared device, so every backend rejects and clamps arguments the same way and only does its own allocation.

Today GlDevice overrides CreateTexture, CreateVertexBuffer and CreateIndexBuffer directly. Each one clears the out-pointer and rejects zero lengths, and between them they reject textures wider or taller than 8192, accept only A8R8G8B8/X8R8G8B8 or INDEX16/INDEX32, and clamp texture levels to the full mip chain before calling new on the GL object. None of that checking is GL-specific. I move these three entry points into Device, returning Invalid() on bad input, and have them call protected hooks that only construct the objects: NewTexture, NewVertexBuffer and NewIndexBuffer. The size cap differs between backends, so it becomes a virtual MaxTextureSide(), and GlDevice returns 8192 to keep its current limit. The GL-only side effects stay in the hooks: saving and restoring the bound texture, and invalidating the cached texture and layoutBuffer names. I keep the full-chain computation exactly as it is, with levels of 0 meaning the whole chain, and I check that Device.h declares the public methods and the new pure virtuals.

Tests should confirm that a null out returns an error, that bad sizes or formats leave *out null, that 8192 passes while 8193 fails, and that levels get clamped.